After a request is refused before its headers are fully read, the parser still treats the rest of that request's body as skippable. The body length is actually unknown at that point, so the connection should not try to skip a body and reuse the stream. It should assume nothing about the body instead.

Right now body_skippable_ starts out true. The reset routine that begins a new request sets in_headers_, line_is_empty_ and bytes_left_ (to limits_.header_bytes) but leaves body_skippable_ alone. So a request rejected partway through its headers, before anything has worked out its length, still claims its body can be skipped. Whatever reads that flag probably then drains body_left_ bytes, which could be a stale value or zero, and keeps the connection alive on a stream that is out of sync.

I will make false the default and reset it to false at the start of every request. Skippability then becomes something header parsing has to prove, not something it has to disprove. I also need to check the header-parsing code: it probably has to set the flag to true once the body length is known, or well-formed requests will lose keep-alive. I am adding <cstdint>, which is probably for a fixed-width type used elsewhere in the file.

A test should cover three cases. First, refuse a request mid-headers and confirm the body is reported as not skippable. Second, check that a normal request with a known length still is skippable. Third, check that the flag does not carry over from one request to the next.